The heading-mark test, which checks that the arrow drawn on the ground ahead of a car points where driving forward would take it, is the only reason this test needs the GLU library. It reads back the GL matrices and projects the car's position and its driven-forward position onto the screen. That makes the build heavier than it needs to be, and the check is harder to read than what it tests. I want the same check, that the arrow lies ahead and not off to a side for both headings, without depending on GLU.

Right now the test has a small `toScreen` helper. It calls `glGetDoublev` for the modelview and projection matrices and `glGetIntegerv` for the viewport, then calls `gluProject`. The test projects `car.position() * 100.0` and `drivenPosition(car, -1) * 100.0`, takes the screen vector between them, and measures how far the lit pixels' centre lies along that vector and across it. That is the only use of `<GL/glu.h>` in this test. It is general machinery for a scene that is not general: the arrow is drawn alone, seen from straight above the car.

Because the camera looks straight down on the car, the car should sit at the window's centre, and the screen's x and y should run along the world's x and y. I still need to check that `drawAlone` really sets up the view this way, with the car centred and no flip or rotation of the axes, because the new arithmetic relies on it. If it does, the driving direction is just `drivenPosition(car, -1) - car.position()` in world x and y. The lit centre's offset is measured from `kWidth / 2.0`, `kHeight / 2.0`, and the along and across components are projections onto that direction, normalised by `std::hypot(a.x, a.y)`. Only the direction matters, so the old scaling by 100 is no longer needed.

The thresholds stay as they are: along must exceed 20 and the absolute across value must stay below 3, and the hidden-car case is untouched. The length `n` would be zero if forward did not move the car, but the old code had the same assumption. With the helper gone, `<GL/glu.h>` can be dropped, and I'll tighten the header comment while I'm there.